In the balances list, each product's description is looked up in the products file. Any unsuccessful lookup leaves the description blank, so a product the products file cannot be read for looks exactly like a product that is not registered, and the user is never told. A failed read should still leave the description blank, but it should warn the user once and name the products file.

Today Descricao() clears the products record, sets Codigo from the row's Produto, and returns the description only when produtos_.get(PRO_KEY_CODIGO).ok(). Every other result gives an empty string, so "not found" and "could not read" look the same. Other lists that show descriptions already tell the two apart. Their lookups now return data::Lookup with found, absent and failed. I'll switch on that value here too, which is why I need to include the open_table header. Found returns the UTF-8 description. Absent and failed both return blank. Failed also calls data::AvisoDeLeituraQueFalhou(produtos_) so the user learns which file failed.

The list calls Descricao() for every row and may redraw, so a broken file would pop the warning over and over. I'll add an avisouProdutos_ flag so the warning is given only once. Unlike the sibling list, I won't stop further reads after a failure. A later row may still read fine, so only the warning is held back. That choice means each later failure still costs a read attempt, which I'm accepting.

A test should check three things. An absent code gives a blank description with no warning. A failed read gives a blank description and exactly one warning across many rows and redraws. A found code still gives its description.